The emulator's TCP server used by the link tests can split replies, delay them or close a connection cleanly. It has no way to reset a connection abortively right after a reply. Tests need a way to make the client's next send fail after it has just received a reply, so that this network failure path gets covered.

Today the emulator TCP server has SplitReplies to split replies and CloseConnection to drop a client the way the module does. A plain close still lets the client write once more before the failure shows up, so I can't cover the case where a reply arrives and then the very next send fails. I want a one-shot trigger: ResetAfterNextReply sets an atomic flag. In Run, after Serve, if the reply carried bytes and exchange(false) finds the flag set, the server sets SO_LINGER to {1, 0} so the close sends an RST, drops the client and breaks out of the serving loop.

The flag has to be atomic because the test thread sets it while the server thread reads it. Exchanging it clears it, so only one connection gets reset. I check for a non-empty reply so that a silent or dropped reply doesn't use up the trigger. A test should pin down that the client's next send fails and that the link recovers through its reconnect path.